The terminal progress bar is drawn twice, once for definition downloads and once for firmware updates, each with its own copy of the same 30-column fill logic. The two should share one bar so they look the same and handle out-of-range progress values alike.

Today `TerminalDownloadView::SetPosition` builds its own bar. It takes `std::min(position, upper_) * kWidth / upper_` with `kWidth` 30, pads with dots, formats "\r[%s] %d KiB" into a 96-byte buffer with `snprintf`, and writes that to stderr. The firmware view repeats the same 30-column logic from `percent_ * kWidth / 100`. Besides the duplication, neither copy guards the low end. A negative `position` or `percent_` gives a negative fill count, and casting that to `std::size_t` for the string length would be disastrous. Only the upper end is capped, and only here.

I'll put one free function next to the terminal operator code, since that is already the shared CLI terminal module, rather than a base class for the views. It takes `done` and `whole` as 64-bit values, clamps `done` to [0, whole], returns an empty bar when `whole` is not positive, and includes the brackets. The download view keeps its `upper_ <= 0` guard and prints the same text as before: the bar, then the position and " KiB". Because the text is now streamed, this file probably no longer needs `<cstdio>`, but I should confirm nothing else here uses it. A test should check zero, full, over-full, negative and zero-`whole` inputs, all with the fixed 30-column width.